The wireless I/O thread must receive every logger reply at a cost close to what the JSON library takes to read it, however a peer splits the reply into reads. Our parse benchmarks only time whole texts handed to the parser, so nothing measures or guards what happens when a reply arrives one octet per read. Such replies can cost far more than one parse. I want the benchmarks to cover a reply fed one octet per read, up to the assembler's limit. They should also cover texts with many objects after a number too large for a double.

The file benchmarks parseJsonText and parseJsonTextKeepingOverflow on a table of texts. Some are replies shaped the way loggers send them. Others are built to push the search for numbers beyond a double to its worst. Each text is registered twice, once per parse. ReplyAssembler::add does more than one parse per reply, though. On every read it runs endOfValue over received_ from the start of the JSON text. When the reply is still open, it calls parseLoggerReply on everything received so far to see whether an error already lies before the end. A reply that trickles in one octet per read is therefore rescanned and reparsed once per octet. That is roughly quadratic in its length, and the header comment's promise is not kept. The benchmarks cannot catch this because they never go through the assembler.

I am reworking the assembler so a read looks only at the octets it brought. It keeps a Framing state with the bracket depth and a JsonTextPrefix checker, and it parses once, when the reply is whole or when what came can no longer become JSON. This file should measure that. I add BM_ReplyOctetByOctet. Each iteration builds a ReplyAssembler with a 10240 limit and feeds the text with add(), one single-octet string_view per call, until the outcome leaves needMore. It then takes the reply. Bytes processed are reported as for the parse benchmarks, so the numbers compare directly with BM_KeepingOverflow on the same text.

The benchmark runs only on a chosen subset, named in octetByOctet, because most of the table targets the number search, not framing. I pick half and all of the limit so growth with length is visible. For that I add reply_5k, built with reply(45), next to the existing reply_10k. I also add 1e999_objects_5k and 1e999_objects_10k, an overflowing number followed by 1,697 or 3,397 empty objects, 5,098 and 10,198 octets. The incremental prefix check probably has to carry object state after an overflowed number, and the test cases about 1e999 standing where a key goes point at that. So many objects after one such number looks like a likely worst case, for the prefix check and for the parse itself. The new texts go into the texts table, so they are also timed by both plain parses. The registration loop matches the subset by name against the table.

There are edge cases in feeding. An object or array reply is complete at its closing bracket, before any ">". The loop stops at the first outcome other than needMore and does not insist on feeding every octet. If the outcome is not complete, as with malformed or tooLong, the timing would be meaningless. The benchmark then calls SkipWithError and breaks, rather than reporting a fast failure as a result. take() goes through DoNotOptimize so the parsed document is not discarded.

The header comment of the file needs to say what is now covered: many objects after an overflowing number, and receiving regardless of how a peer splits reads. It should point at BM_ReplyOctetByOctet. The behaviour under splitting is for the unit tests to guard. Feeding a reply one octet per read must give the same trimmed text and document as one read. A malformed reply must be refused at the first octet no later octet can mend, with the parse's reason.